The DSC scan fuzz harness has to dispose of the font, custom-colour and file lists that ParseEpsHeader hands back in EpsInfo. The lists are becoming owning pointers, so the harness should let them free themselves. It must still check that each list's entry count matches its reported count.

Right now FuzzDscScan reads info.fonts, info.customColors and info.files as raw list pointers. It passes them to CountEntries and passes info.fonts to JoinStringList, then calls DisposeBuffer on all three. The EpsInfo lists are turning into owning handles, in the same way as the BufferPtr and StringListPtr conversions in the scanner, the Photoshop fuzz harness and the benchmark. Once that happens, the manual DisposeBuffer calls would free memory the handle also frees, and the raw-pointer calls would no longer compile. So I pass .get() wherever a plain pointer is expected and drop the three disposals. I keep the rest of the harness as it is.

The failure branch compares each list with nullptr. That comparison works unchanged with owning pointers, so I leave it alone. It still checks that a failed parse leaves nothing allocated.

The count-versus-length checks and the colorMode bound are the same as before. What the fuzzer should keep pinning down is the absence of leaks and double frees on both the success path and the failure path.